The Wayland end-to-end test that plays a whole game as a native Wayland client is flaky. When a message box opens, the test waits a fixed 200 ms and assumes the box has been mapped and given the keyboard before it sends the answering key. On a slow or loaded machine the key can reach the wrong window, and the box then stays open. The test should wait until the box really holds the keyboard, so that it is neither flaky nor padded with sleeps. The includes should also point at the shared test support helpers where they now live.

Right now `answerBox` waits until the number of `xdg_toplevel` set_title requests in the libwayland protocol log is greater than `titled`. It then sleeps 200 ms and sends the key with xdotool. The sleep is a guess. Weston hands the keyboard to a box when it opens, but nothing confirms that this has happened before the key goes out. If the box is slow to map, the key lands on the main window and the test fails with "the box stays". A longer sleep would only make the race rarer and the test slower. The log already records the fact I need.

When weston gives focus, the client log contains a `wl_keyboard` enter event. Events received by the client have no "->" in them, while requests the client sends do. So the right condition is this: after the log has shown more than `titled` toplevel set_title requests, a line appears that contains "wl_keyboard" and ".enter(" but not "->". Counting titles in order matters. A keyboard enter that came earlier, for instance for the main window, must not count. Only an enter that comes after the box's title means the box has focus. I wait on this with `XSession::waitFor` for up to 5000 ms, the same limit used for the other waits, and I report "the box has no keyboard" if it never comes.

To make this possible I split the log parsing in `toplevels` into three lambdas. `logLines` reads the log and splits it into lines. `toplevelRequest` checks whether a line is a request on an `xdg_toplevel` with the given name. It accepts both object spellings, "xdg_toplevel@" and the "#" form that libwayland uses since 1.23. `toplevels` then counts matching lines over `logLines()`, and the new `boxHasKeyboard` walks those lines in order. This keeps one place that knows the log format, so the title check and the focus check cannot drift apart. I need `<vector>` for this.

There is one edge case. If the log ends without a trailing newline, the splitting still takes the last partial line, because the end index is clamped to the size. An enter line that is only half written could fail the ".enter(" match on one poll, but the next poll will catch it. Destroying a box and opening the next one is already tracked by counting destroy requests, and that stays as it is.

Other test files are moving helpers into a `support/` directory. The `BoardPicture`, `FakeWindow` and `Placements` headers now sit under `support/`, so the relative `../` includes become `support/...`. In the same move, the placement click in the game loop uses the shared `ClickCell(flow, col, row)` helper instead of calling `picBoard_MouseUp` with `CellMiddle` directly. This probably keeps the model click consistent with how the other tests click a cell. I still need to check that `ClickCell` presses at the cell middle with button 1, as the call it replaces did. The test itself then pins down that each box holds the keyboard before it is answered, and that it then closes.